Copying text from a fetched table into a memory table converts every value from the UTF-8 the rows hold to UTF-16, then back to 8-bit for plain string fields. That double conversion is wasted work when the ANSI code page is already UTF-8. The copy should use the held bytes directly whenever doing so gives exactly the text the field reads. Text must still read the same after rows are appended, edited in place or deleted. Values that are pending in an edit, null, or not well-formed UTF-8 must keep the current result.

Today the fetched rows keep text as UTF-8, and AsString turns it into UTF-16 on every read. When AssignCopiedValue copies into a plain 8-bit field, it calls SetAsString on the source's AsString, so the text goes from UTF-8 to UTF-16 and back again. My plan is to give the dataset a way to hand out the held bytes for a field, GetTextUtf8. The copy would then use those bytes only in one case: the destination is exactly a TStringField and the ANSI code page is UTF-8. Under those conditions the bytes are the same either way, and the field cuts them on a character boundary as it would otherwise.

The shortcut must never change a result. I could skip the check and hand out whatever bytes SQLite stored, since it keeps text as given. That breaks on malformed sequences, which read as U+FFFD through AsString, so the raw bytes would differ from the read text. GetTextUtf8 therefore succeeds only when the bytes are well-formed UTF-8. That rules out overlong forms, encoded surrogates, code points beyond U+10FFFF and sequences cut at the end. A separate load test feeds such bytes and checks they arrive as the source field reads them.

Two more cases must answer no. The first is a value set during Append or Edit but not yet posted: that value is not the fetched one, so there are no held bytes to trust. The second is a null field, where there is no text at all. Write-back is the other risk. Appending a row, rewriting a row in place and hiding a deleted row must not disturb how the other rows resolve their text.

The test should open the table, and for every row check that GetTextUtf8 succeeds and that its bytes converted back equal AsString. It should collect each row as DNO=PHRASE. After appending a row with a long Chinese phrase, editing d2, and deleting d1, the collected list should match the expected one each time. It should also assert false for a pending edit value and for a null DTYPE.